List windows keep every row they read as a table of variant values, one per cell. A list of a few hundred thousand rows therefore takes hundreds of megabytes. Clicking a column title first reads the whole rest of the list in one statement, with no sign of progress and no way to stop it. Lists should keep their rows compactly, with no value lost: null kept apart from empty, and exact large integers, dates and times. A title click should reorder the list on the server when its source allows it. Reading the rest should show progress and be cancellable, leaving the list as it was. List windows should also be able to show how much memory their rows take.

Today GridTable keeps m_rows as a QList<QList<QVariant>>. Every cell is a QVariant, so each row adds a list plus one variant object per field. rowCount is that list's size, valueAt indexes straight into it, and empty only clears it. On the model side, fetchAll reads every page not read yet through readPage(rest), which is all the rest in one statement. The list cannot report progress or be stopped, and a title click that sorts the whole table has to go through it first.

For the storage I keep one Column per field instead of one list per row. Each cell is a single qint64 in a std::vector, and a std::vector<bool> marks nulls. Integers go in directly, so values beyond a double's precision, such as -9007199254740993, survive intact, and doubles are copied bit for bit with memcpy. A Date becomes its Julian day. A DateTime becomes the day times the milliseconds in a day plus the milliseconds since midnight. I deliberately avoid an instant here: a local time the clock skips, like 2:30 on 2026-03-29, must come back as it was written. A text cell holds its start in the column's UTF-8 QByteArray in the upper bits and its length in the low 24 bits. This keeps every type at eight bytes a row. valueAt, empty and rowCount become real functions over m_cols and m_count, and a store helper does the packing that set relies on.

Several edge cases need care. A null text must differ from an empty one, so the null vector carries that, not the length. A text that is rewritten probably just appends its new bytes and repoints the cell, leaving the old ones unused. takeRows has to shift every moved text cell by the receiving column's text size, shifted left by the length bits, before joining the byte arrays. When the receiving column is still empty, it can simply take the other column whole. emptyCopy must size m_cols to match the fields, and addField must fill a new column with nulls for the rows already present. empty now also gives the memory back, since a list read again may be much shorter. bytesUsed sums capacities so list windows can show a real figure.

On the model, fetchAll takes a page length and reads the rest in large keyset pages. It returns false if the user cancels, and then the list goes back to how it was. While that runs, m_reading keeps the grid from asking for pages itself. For server-side sorting, Keyset gains a direction per column where they differ, plus an orderBy string. The PagedQuery page also gets an order text to write after "order by". Each SortColumn ties a field to its statement column and to a table field that holds that column's exact value. A title click then orders by that column ascending, followed by the list's own keyset, which matches a stable client sort. m_ownOrder saves the original keyset so the list can return to its own order, and m_sortField records the current sort.

I prefer this to growing the page size or sorting in memory after fetching everything. Those still pay the variant-per-cell cost and still read the whole list before showing the first sorted page. sortOnServer returns false when there is no keyset or no sort column for the field, so callers can keep the old client sort.

The tests should check that each type comes back as it went in. That means the huge integer, 1899-12-30, the skipped local time, 23:59:59.999, accented text, all-null rows, and an empty text that is not null. They should cover takeRows with texts landing after the existing ones, and a sortBy that moves every field of a row together. The keyset test needs cases for a title click on both an ascending and a descending list. In each, large pages and a cancelled read must leave neither a gap nor a repeat.